When the output names a symbolic link, finishing a run replaces the link itself with a plain file or folder. The link should stay, and its target should receive the new output. A run that is killed also leaves its hidden temporary beside the output, and these build up forever. The next run to the same output should clear them and report which it removed. It must never touch the temporary of a run that is still going.

Today `create` strips trailing slashes and builds `parent/.name.part-XXXXXX` from `out` as given. It makes that name with `mkstemp` or `mkdtemp` and closes the descriptor at once. `commit` then renames onto that same string, so a link gets replaced rather than followed. Nothing ever looks for older `.part-` names, and a run that dies leaves its one behind. I will keep two names. `named_` is the output as given, and error messages use it. `out_` is the resolved target that the rename replaces, which `outTarget` works out. `outTarget` probably now also does the "is a folder" and "not an empty folder" checks, and its reason becomes `error()`.

Simply deleting every `.part-` name that matches would also destroy the temporary of a second live run to the same output. So each run holds a descriptor in `lock_`, and `removeDeadParts` only removes parts whose lock is no longer held. The lock must stay held until after the rename: `release` comes only once `temporary_` is cleared, and `remove` releases it too. The caller gets the removed names through `leftovers()`, cleared at each `create`. Tests should check that a link survives and its target gets the output, and that a dead part is removed and listed. They should also check that a live part is left alone and that errors quote the name as given.